Page borders set in Word documents (w:pgBorders in a section's properties) are lost today. They are not read, not drawn on the page, and not written back on save. Users expect these lines around the page to show, including their placement, which pages carry them and whether they sit behind the text, and to survive a round trip.

In ParagraphBorders::paint, the draw lambda turns a BorderLine into a pen inline. It falls back to black when the line's color is invalid, then passes width and style to the static pen(brush, width, style). The page painter has to stroke page border edges with exactly the same look, so I pull that conversion into a public static ParagraphBorders::pen(const BorderLine &) and have the lambda call it. The header needs BorderLine.h included for that. I prefer this to copying the black-fallback logic into the page painter, where the two copies could drift apart. The lambda's behaviour stays the same.

Around it, SectionProperties gains a PageBorders struct. The DOCX reader parses pgBorders, including its offsetFrom, display and zOrder attributes. The writer emits pgBorders through a now-public writeBorder. PagePainter paints the borders either before the text or after it with opacity reset to 1, and skips blank pages and pages ruled out by the First or AllButFirst setting. Tests should check that a round trip keeps every attribute and edge. They should also check where the lines land in both offset modes, that the corners close, and that an invalid color gives a black pen.